Several files in the PTT code each define their own private millisecond steady-clock helper. The copies are the same word for word, and each file includes <chrono> only to build it. In the same code, the PTT keeper, the keeper process and the direct-release path each repeat the same connect, set PTT, read back and check sequence by hand. I want a single shared monotonic millisecond clock that all of these files use. Behaviour must stay the same. Fewer copies means fewer places where they can drift apart.

This card sink has its own anonymous-namespace NowMs(), which is duration_cast to milliseconds of steady_clock::now().time_since_epoch(). It uses it in four places: KeyedMs() adds the running span to keyedBeforeMs_, KeyOn() stamps keyedSinceMs_, Watch() times the keeper heartbeat against nextBeatMs_ and kPttBeatIntervalMs, and Release() folds the keyed span back into keyedBeforeMs_. The keeper process, the rigctld link and PttKeeper each hold an identical copy. The intervals each file compares all come from that file's own copy, so one definition changes no result and is the natural fix.

My plan is a shared common/SteadyClock.h that provides SteadyMs(), the same steady_clock-based millisecond count. Each copy of NowMs() goes, and so does its <chrono> include where the helper was the only reason for it. PttKeeper still includes <thread> and may use chrono elsewhere, so I will not drop any of that file's standard includes. I am not switching to system_clock or passing a clock object around. Wall-clock jumps would break the keyed-time accounting and the poll timeouts, and injecting a clock is more machinery than this needs. The values are 64-bit milliseconds as before, so the -1 sentinel for keyedSinceMs_ and the nextBeatMs_ = 0 reset still behave the same.

While I am in the other files, I will move the repeated connect, SetPtt, ReadPtt and verify sequence into RigctldLink. That lets KeyOn, Release and ReleaseDirectly each make one call and keep their existing error texts. I will also make TakePacket return whether it produced a reply, instead of relying on a "\x01" placeholder. Tests should pin down that the keyed-time total grows only while keyed and stops at release. They should also check that the beat fires when now reaches nextBeatMs_, and that the confirm helper returns the same messages for keying on and releasing.